ColourMatrixOf should return BT.601 for RGB frames, as it did before, instead of a YUV matrix chosen by tag or picture size. Today a large untagged RGB frame can be given a different table. RGB is scaled through the context's own matrix both ways, so the choice there should be fixed.

ColourMatrixOf only looks at frame.colorspace and the picture size. It uses the tag when the frame has one, and otherwise guesses from the picture size. That guess makes sense for YUV. An RGB frame such as BGR0 is scaled through the context's single matrix both ways, so the answer should be SWS_CS_ITU601 whatever its size. At present a wide RGB picture probably falls through to the size rule and gets another table. I'll check av_pix_fmt_desc_get for AV_PIX_FMT_FLAG_RGB before the switch, instead of listing particular RGB formats, so every packed and planar RGB layout is covered. If the descriptor is null, for example for an unknown format, the code falls through to the existing logic.

The header comment needs to say that the tag-or-size rule applies to YUV and that RGB frames stay on BT.601. In the test, the existing cases should set AV_PIX_FMT_YUV420P explicitly. I'll add an untagged BGR0 frame of 3000x200 and expect SWS_CS_ITU601.